Re-importing the SDE into a folder that already has a catalogue loses some of what the user set up. Decryptor prices go back to defaults, and items can lose the category, subcategory and group the earlier import gave them. Anything changed in the open window but not yet saved is also at risk, because the carried-over state does not come from memory. After a re-import, every item still present under the same type ID should keep its price, manufacture choice, blueprint ME and place, and decryptors should keep their prices. Views holding on to the old catalogue must also get a chance to let go before it is replaced.

Today, once the forced import decides to replace the folder's catalogue, Build clears the shopping list and results, swaps in the new decryptor catalogue wholesale, and calls core_.LinkItems(true). That argument probably makes the linking pick user data back up from what is stored, not from the live items. So edits made in the window but not yet saved are lost. The new decryptor objects arrive with no memory of the old prices, so those are lost outright. The previous ItemsSnapshot is already in hand, and that is what I should carry from.

I'll call LinkItems(false) and then copy values from the snapshot. Before the decryptor catalogue is overwritten, I record each decryptor's Price by TypeID. For every old item in previous.Table, I look up the item with the same TypeID in the new core, if there is one. I copy over Price, Manufacture, BpoME and the Category, Subcategory and Group pointers, and note the ID as carried. Then I go through previous.KeptUserRecords, which hold data for items the old catalogue lacked. Each record is read with CatalogueItem::UserLayout, and its place IDs are resolved through FindCategory, FindSubcategory and FindGroup. A record only applies if its item was not already filled from a live item, so in-memory state wins over stored state. Last, the remembered prices go onto the new decryptors whose type IDs match. Type IDs absent from the new data are simply skipped.

One thing still needs a look. Copying the Category, Subcategory and Group pointers from old items assumes the tree objects they point at are still the live ones after the rebuild. Also, since the catalogue's objects are being swapped, anything in the UI holding pointers into it has to release them first. So SdeImport gains a catalogueReplacing signal, emitted before the shopping list is cleared. Listeners still have to be connected to it elsewhere.

The existing force-import test should also set a decryptor price (34202 to 1234.5), save, re-import, and expect that price back. It already checks that item 34 keeps 4.25 and item 202 is gone. It should also assert that the Rifter (587) still has a non-null Group named "Standard Frigates", as the first import placed it.